The record file's rewrite claims to be crash-safe: a process killed partway through should leave either the whole old file or the whole new one, and a reader running beside a rewrite should never see a half-written file. Today this can only be tested at the single point just before the rename, so the claim is unverified for a kill after the work file is opened, written, chmodded, or synced, or after the folder sync. Tests need a way to stop or observe a rewrite after each of its system calls, so both properties can be checked at every step.

RecordFile::rewrite opens a work file, writes all records to it with writeFully, copies the original's mode with fchmod, fsyncs it, renames it over the original, and syncFolderOf then fsyncs the directory. The only test seam is gBeforeRename, which fires once before the rename. A child process can die there, but not after the open, the write, the fchmod, the fsync, the rename, or the folder sync. Those are exactly the points where a wrong order, such as renaming before syncing, would show up. A test that only kills before the rename cannot catch that.

I want one hook that reports each system call of a rewrite by name, after the call has returned. Adding a separate hook per step would mean many setters and many test branches. A single callback taking a const char* lets a test count calls, kill itself on the n-th, or read the file in between. I wrap each call as called("name", ::call(...)). The wrapper takes the result and hands it straight back, so the existing control flow stays as it is. The hook runs only if one is set. Because the hook may itself do I/O, such as reading the file, it could clobber errno. The wrapper therefore saves errno before calling the hook and restores it afterwards, and the error paths that read errno right after a failed call still report the right cause. For writeFully the wrapper wraps a bool, so I make it a template on the result type.

Also needed: a setRewriteCallHook setter next to the other hook setters. The header probably needs its declaration too, and I should check that. The child in the test program gets a mode that raises SIGKILL on the n-th call.

The tests should run the kill for increasing n until the child exits normally, which means n was past the last call. Each run must leave exactly the old bytes or the new bytes, and across the runs both outcomes must occur. A second test reads the file from inside the hook at every call and expects either the whole old file or the whole new file. It should also check that the work path is gone after a clean finish.